When a mind map archive is opened, it can hold any number of picture entries. Each one is still read and decoded as long as the byte and pixel totals hold out. An archive with a huge number of tiny pictures can therefore use gigabytes of memory. Picture loading per document needs a cap on the number of entries. Entries beyond the cap should be marked over budget and not read.

In LoadArchive, each picture candidate is checked against two running budgets, bytesLeft and pixelsLeft. It is marked TPictureOutcome::OverBudget only when its entry size exceeds the remaining bytes or the pixel budget has reached zero. A one-pixel picture takes almost nothing from either budget. Yet each one still costs a read and a decoded picture's bookkeeping of roughly 1.5 KB, so a million such entries get through both checks. I will add a third countdown, alongside the other two, with the limit defined next to kMaxDocumentPicturePixels. I prefer an entry count over charging a per-picture overhead against the byte budget, because it is simpler to reason about and leaves the existing byte semantics alone.

The counter goes down only for entries that pass the budget check and are about to be read. Entries that fail the earlier zip-problem check, or are skipped as over budget, do not use up a read. I decrement before the read itself, so a picture that fails to decode still counts, since the read already happened. Because pictures are processed in archive order, the entries past the cap get OverBudget and the earlier ones load. A test should build an archive with one more tiny picture than the cap and check that exactly the last one is OverBudget. It should also check that entries rejected for zip problems do not consume the count.